The client-side recordset keeps every cell of every row as a full Variant, so a large result set read from the database costs far more memory than the data itself. I want the rows read to be held compactly, with no change in behaviour. Field values, edits, AddNew/Update, Sort, GetRows, RecordCount and the pending-change bookkeeping that batch updates depend on must all work as they do today, including on large recordsets. This matters because people open big query results on the client side, and the current memory cost grows with every cell.

Today the recordset takes its rows as a vector of vectors of Variant and moves them in on open. The sorting code builds a SortValue that points back at the source Variant and compares texts and bytes through that pointer. The relation code in the database layer builds keys from a row of Variants. Each cell therefore carries a whole Variant, and every text or blob gets its own allocation. The memory cost comes straight from that layout.

My plan is to store the rows read in a compact table that keeps rows in blocks, and to keep the rows that are changed or added beside it as ordinary values. I could convert each changed row in place inside the table, but then edits would have to rewrite packed storage. Keeping edited rows aside lets the read data stay immutable. Readers no longer get a Variant reference out of the table. They get a light view of a cell (type, whole, real, bytes), so MakeSortValue and CompareSortValues change to work on that view, and text and binary compare the same way over the view's bytes. RelationKey in the database code changes to read cells from the table. The SQLite reader changes to append values straight into it, including narrowing integers to the smallest of Small, Long and LongLong.

The existing test OpenWithMovesTheValuesIn checks that a long string keeps its original storage pointer after open. That can no longer be true once the values are packed, so I am dropping it. What replaces it should exercise the parts the new layout puts at risk.

There are several edge cases. The rows must span several blocks, so I use 3000. A reference taken from Field::Value before an edit should still show the old value, and reading the field again should return the same address with the new value. An added row whose integer column is given the text "-1" should come back from GetRows as a Long. After Sort("id DESC"), the changed row and the added row must appear in the right places.

The test should also pin down the pending changes. They should report positions in the current order (1499 for the changed row, 3000 for the added one), with the right RowState and an original row holding "n1500". After Sort("") and AcceptChanges, the order read should come back with the added row last. A row changed again should then report "changed" as its original, not the value first read.